When the disk fills up while the CFOP correction run (SelecionaCfopIncorreto) is converting declarations, the run should not leave a partially corrected database behind. After a disk-full failure during the run, every month's rows must be exactly as they were before, and the user should see the error 61 "Disco cheio" message under "Erro OrganizaCfopNovo". Today there is no guarantee or test that a disk-full condition mid-run undoes the whole run instead of letting some declarations commit one by one.

The correction tests already cover a failure undoing one declaration entirely (falhaDesfazDeclaracaoInteira), but they don't cover the storage engine itself running out of space. SQLite treats a full disk differently from an ordinary error. It can drop the open transaction on its own, and later statements then run in autocommit. If the run keeps going after that, each later declaration's changes could be written on their own, and the run as a whole is left half done. I still need to look at how the run sets up its transaction and how it reacts to the write failure. The likely fix is to detect that the outer transaction is gone and stop, reporting error 61, rather than continuing statement by statement.

To reproduce this, I use the FalhaDiscoBanco helper to make writes to Contribuinte.mdb fail as if the disk were full. I keep an EscopoBanco connection open because the run shares it, and I set PRAGMA cache_size = 1 on it so pages spill to the file right away. That way the failure hits in the middle of the conversion, not only at the final commit. I seed six months, 200207 through 200212, with rows for 5109 and 5110, and I set up two conversions so there are several declarations to work through.

The test pins three things. The exact message box text and buttons go through RoteiroMsgBox. The injected failure must actually have fired, so falhas() must be greater than zero, otherwise the test would pass vacuously. Finally, after disarming the failure, every month's rows must still equal the initial rows.